The font dialog refuses any family name that is not installed. When the user types such a name and presses Enter, a "Sorvel" message says to choose a font from the list, so a font that exists only on another computer cannot be named by hand. Instead, the dialog should say there is no such font here and ask whether to use the name as typed. No should be the default answer and keep the dialog open. Yes should return exactly the typed name. Separately, the platform layer needs a way to show short notes, such as "Exported to …", in the main window's status bar.

Today, `QtPlatform::chooseFont` runs a family list that the user can type into. On Return, a name that matches no family is refused with a message box. The tests model this as `refusedWithMessage`: the "There is no font named … Choose a font from the list of fonts." text is accepted with a plain `accept()`, and the dialog stays open. A prefix such as "dejavu se" resolves to an existing family. Typing a missing name and then pressing Down simply picks the next family. The problem is the refusal itself. A document meant for another machine's Pali font can never have that face named here, even when the user knows exactly what it is called.

I will turn the refusal into a question in the same "Sorvel" box. It opens with "There is no font named "%1" on this computer." and offers Yes and No, with No as the default button. I prefer this to accepting unknown names silently: a typo must never quietly become the chosen face. An accidental Enter on the question should behave like the old refusal, with the dialog still open for another choice. Yes is a deliberate extra step, and it yields the string exactly as typed, not whichever family happened to remain highlighted.

Getting the typed name out of the dialog needs a small hook. `chooseFont` currently reads `font.family()` from `selectedFont()`, and that can only report a real family. So the dialog will remember a name the user confirmed. `chooseFont` will use it when it is non-empty and fall back to `font.family()` otherwise, still passing through `QtText::faceFromQt`. Size, weight and pitch keep coming from the selected font as before.

The test becomes a parameter table with `asked` and `answerYes` in place of the message string. An existing family and a typed prefix must not ask; the face must equal the selected row. A missing name answered No must ask, leave the dialog open after OK, and end with no choice. A missing name answered Yes must return `faceName` equal to the typed text. A missing name followed by Down must not ask, because a real row is then selected. The helper that answers the box also checks that the default button is No and clicks the button for the chosen answer. The question text is compared by prefix only, so the wording after the first sentence stays free to change.

The status note is a separate addition. The platform gets a status bar to write to and shows a UTF-8 note there with a timeout. When no bar has been given yet it does nothing, because the platform exists before any main window. Its test first calls the note with no bar, to prove that case is harmless. It then attaches a `QStatusBar` and checks `currentMessage()` using a path containing ṇ, so the UTF-8 conversion, including the explicit length, is pinned.

Elsewhere, the main window probably has to hand its status bar to the platform. The scripted test platform likely needs to record notes, since the Pali-font tests expect a note when the first choice is cancelled. That wiring still needs a look.